The calls that write values into the runtime from Python (tables and dicts) handle their options loosely. An unknown key is silently ignored. A misspelled extend or validation word falls back to a default. A value of the wrong type fails with a bare cast error that does not say which method or option was at fault. Some problems only show up after identifiers have already been emptied. Reading values back into a dict goes through element names and can add elements as a side effect. Users need bad options and bad keys or values refused up front, with a bridge error that names the method and the option. Nothing in the model should change until the call is known to be good, reads should never add anything, and long copies should respond to Ctrl-C.

Right now the header exposes `mappingOption`, which returns the "mapping" option as a dict. It also exposes `parseTransferOptions`, which reads the option values once straight out of the raw options dict. In the removed implementation, `extendTypeOf` maps "filter" and "error" and turns any other text into Extend. `mappedIdentifier` casts a mapped value with `py::cast<std::string>`, so a non-text value surfaces as the binding library's cast error. The header comment says the same about option values of the wrong Python type. Nothing checks for keys other than the known ones. `copyDataframeToVelmo`, `dictToTable` and `buildValuesTable` each take the raw `py::dict`, so every consumer interprets options on its own.

The root problem is that the options are read late and in several places. I want them read once, at the boundary, into a plain struct. That struct holds the mapping, the extend type, the validate flag and update. Reading it checks every key, and a key other than "mapping", "update", "extendType" or "validationType" raises VelmoPyException with the bridge code. A value outside its words raises the same way, and the message is prefixed with the method name. Every later stage then takes that struct instead of the dict, and nothing downstream can misread an option. I considered validating lazily inside each consumer. I rejected that, because lazy checks are exactly why a failure can land after identifiers have been emptied.

A mapping value gets special treatment. A real dict is taken as it is. For anything else I call dict(), and whatever that raises is the object's own error, not mine. Mapped names that are not text are refused with code 100 in `parseTransferOptions`, which now also takes the method name for the message. A NUL inside a name raises ValueError, because the runtime cannot take it. Text means str, bytes or bytearray. A str with a lone surrogate, or bytes that are not UTF-8, does not count as text.

For dicts, `dictToTable` must refuse keys and values that cannot be written before it builds anything. It also returns each row's key, so later errors can point at the offending Python key. `copyDataframeToVelmo` empties value identifiers only after every check that needs no model change has passed. It also takes a call descriptor whose interrupt check polls signals. That way KeyboardInterrupt, or whatever a signal handler raised, escapes a long copy. `transferCall(method)` builds that descriptor. The removed helpers (`columnNames`, `addColumnFor`, `validationOf`) probably move behind the row-work header rather than staying public. I still need to check their callers.

On the read side, `copyDataFrametoDict` becomes `readValuesDict(api, name)`. It builds keys from the runtime's own elements: calendar moments become datetime, everything else becomes the stored name. Nothing is looked up by name, so a read cannot add elements. `buildValuesTable` drops its options argument, since reading never used them meaningfully. The module's bindings must be updated to read options once and pass the struct along.

Tests should pin down several things. An unknown option key must raise code 100 naming the method and the key. A word like "extendType": "filterr" must be refused, and the message must list the accepted words. A non-text mapped name must be refused, and a name with NUL must raise ValueError. After any such refusal, the target identifiers must still hold their old values, including the case without "update". A dict with an unwritable key must be refused and the message must name that key. Reading a dict must leave element counts unchanged, and calendar keys must come back as datetime.